The floating panel decides for itself whether a drag must be handed to the compositor, by querying the platform's current session kind in the middle of a mouse move. That hides a platform dependency inside the widget. It also means tests of the floating display cannot control or fix that choice. The panel should get this decision from whoever builds the program, so that both drag paths are predictable and testable.

Today `FloatingPanel::mouseMoveEvent` sets `m_following` from a static `mustAskCompositorToMove()`. That helper calls `platform::sessionWays(platform::currentSessionKind()).compositorPlacesWindows` each time a drag starts. When following, the panel moves itself to `at - m_grabOffset`. Otherwise it asks the window handle to let the compositor move it. The global query ties the widget to `SessionKind` and makes its behaviour depend on whatever session the test machine runs. The program setup in `makeProgram` already has a session value with `compositorPlacesWindows`. I would rather pass that down than keep a second lookup. Mocking or overriding the global session inside the widget would only hide the dependency, not remove it.

So the panel takes the flag as a constructor argument and stores it in `m_compositorPlacesWindows`. The `SessionKind` include goes away and the static helper is deleted. `FloatingDisplayController` needs the flag too, since it constructs the panel in `show()`. I put it just before the `screens` parameter, which has a default value, so it has no default itself and every caller must state it. The `floatingPanel` factory in `makeProgram` captures `session.compositorPlacesWindows`, and the controller test fixture passes `false`. Other callers of the controller or panel still need a look. A test should pin down that with the flag false, a drag past the drag distance moves the panel itself to the cursor position less the grab offset. Ideally it also checks that with the flag true the panel does not move itself.